The style-sheet tests carry more ceremony than they need. The missing-sheet check loads the real theme only so that it has something to clear, and string arguments are wrapped for no reason. I want the suite leaner while it keeps checking the same behaviour: the theme colours, that a sheet stops at its first zero byte, and that a sheet that cannot be read empties the application's sheet silently, with no logged message of any kind.

Today `missingResourceKeepsDefaultLook` first applies `:/stylesheet/zevorer.qss`. That way the application has a non-empty sheet before it applies `:/stylesheet/absent.qss`. Then it counts messages through a temporary handler and expects zero messages and an empty `qApp->styleSheet()`. `endsAtZeroByte` already leaves a known non-empty sheet behind, "QLabel { color: #010203; }". So I can fold the missing-sheet check onto the end of that test as `zeroByteThenMissingSheet`. The extra load of the real theme goes away, and the emptying assertion still means something, because the sheet it clears was just checked to be non-empty. The message-counting handler stays as it is. It is a captureless lambda with a static counter, reset before use, and the previous handler is restored before the comparisons run.

I am also dropping the `QString(...)` wrappers around the resource paths. `applyStyleSheetResource` probably takes a `QString`, so a string literal converts implicitly. I still need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`, or these calls will stop compiling. Other test files get the same kind of tidying: shorter comments, temporaries inlined, one redundant data row removed. Apart from the removed row, none of that changes what they assert. The tests should still pin down exact truncation at the zero byte, an empty sheet after the unreadable path, and that no message at all is logged.